The stream gather and the entry gather each work out by hand where a contiguous run of bytes ends in a raw sector image, and the two copies have drifted: only the stream one clamps to the container size. Both readers should follow one rule so they cannot disagree.

Today `GatherStream` and `GatherEntry` both compute the run end inline. In a plain image it is `c.size`. In a raw one it is the next `sector::kPayloadEnd` at or after `p`, and a position in the gap past the payload end runs to the following sector's payload end. `GatherStream` then applies `std::min` with `c.size`, but `GatherEntry` does not, so an entry near the end of a truncated raw image can produce a run end past the data. Whether a caller bounds-checks that case still needs a look. I plan to put the computation into one inline `RunEnd(raw, p, size)` next to `CursorStep` and call it from both places. I prefer that to adding the missing clamp in `GatherEntry`, because a third copy would drift again.

The helper returns `size` for plain images and always clamps for raw ones. Other inline copies of this logic probably exist and still need a grep. Tests should cover a raw image whose size ends partway through a payload, a start position inside a gap, and a plain image. They should check that both gathers stop at the same boundary.